When the lock beside the settings file cannot be taken, saving settings hangs. A folder may stand at the lock's name, or a left-behind lock may be impossible to remove. Saves should fail promptly with a "locked" answer and leave the file untouched, never freezing the app.

Today writeThrough checks the file-size limit and free space, then hands the write to QSettings. QSettings waits for its lock for ever, so a folder at the lock's name, or a stale lock whose removal is blocked, holds the calling thread indefinitely. Patching QSettings' wait is not open to me. So before letting it write, I take and release the same lock myself through settings_ini::takeFileLock, which waits only a short while. If it reports "busy", I return "locked" at once, and the file stays as it was. A process could still take the lock between my release and QSettings' own attempt, but then QSettings waits only on a real holder.

The in-place path, putInPlace, can also answer "busy", so putStatus should map that to "locked" too. Store callers need to see this as "busy", which probably belongs in storeReason. UpdateManager still writes through QSettings directly and would still hang; it should go through settings_store::writeStatus instead. A test should run in a child process so that a hang shows up as a failure. It should cover a folder at the lock, an irremovable left lock, and a folder at the stores' own lock, with files both as written and edited by hand. It should check each answer and that the file's bytes are unchanged.